The regional, detail and world maps each draw their title box by hand: a cartouche, marking the box as taken, then the name, subtitle and small-print lines. The fonts and colours are copied across all three. I want that repetition gone so every map's title box is built one way, and a styling change is made once. The drawing must come out exactly as it does now.

Today DrawRegionalMap calls Cartouche on the title rectangle and pushes it onto used.boxes. It then makes three CentredText calls. The name "THORNMERE" is MapFont(28, true) in QColor(92, 40, 24) with spacing 4 at top+40. The subtitle is italic 13 at top+62. The scale line is DejaVu Sans 10 at top+82, and both of those are QColor(60, 44, 30). The detail and world maps repeat this pattern with different text, sizes and baselines, and the world map has two small-print lines instead of one. What really varies is each line's text, size and baseline, plus the name's letter spacing.

So I'll add one shared helper in the features code, next to Cartouche. It takes the painter, the occupancy record and the box, then the name as one line with its spacing, a subtitle line, and any number of small-print lines. The fonts and colours live inside the helper. The feature header will need to include the lettering header. Each caller then keeps only its own strings and numbers. A rendering comparison should confirm that all three maps draw exactly the same pixels as before. It should also confirm that the title box still counts as occupied, so place and area labels stay clear of it.